The desktop launcher entry only registers the program for its two collection file types. Links using the program's own "mavu" URL scheme do not open it. The launcher should accept such links as well as files, so clicking one starts the program with the link.

The test reads the launcher entry io.brelmot.mavu.desktop from the source tree. It currently checks that Exec passes files with %F and that MimeType lists only application/x-mavu-library and application/x-mavu-xml-library. It also runs desktop-file-validate when that tool is installed. To make the desktop hand mavu: links to the program, the entry must declare x-scheme-handler/mavu in MimeType. It must also switch Exec to %U, because %F passes only local file paths and a scheme link is a URL, not a file. With %U, local files arrive as file URLs or paths, and the program's argument handling probably needs a look so it accepts both.

The test should pin the exact Exec line with %U and the full MimeType list in order, including the trailing semicolon. It should keep the validator check so a malformed entry still fails. The header comment should also say the entry takes links of the own scheme.